The Elapsed and Later practices have nothing on the form to work with. When a pupil enters one of them, the palettes stay up and no panel takes their place, as the day panel does for the time-of-day and 24-hour practices. There is no way to ask for the time-line hint. The labels beside the answer boxes keep reading "時" and "分" even when the answer is a duration, so they should read "小時" and "分鐘". The form should give these practices their panel, tab order and hint, and relabel the boxes to match what they count.

Today the form knows of one practice panel only. `panel()` maps TimeOfDay and TwentyFour to `ui->dayPanel` and returns null for everything else. `showPanel` compares a single boolean against `dayPanel`'s visibility and toggles it. It hides the palettes when the panel is shown. `setHintButtonVisible` defers the hint buttons only while `dayPanel` is visible. `makeTabChain` only splices in `dayPanel`'s chain. So Elapsed and Later fall through to "no panel", and their question never gets its controls.

I want a second panel, `elapsedPanel`, returned for Elapsed and Later. The boolean in `showPanel` no longer works once there are two panels, so I am changing it to compare widgets. I take the wanted panel by casting the `PracticePanel*` from `panel()` to `QWidget*`, and find whichever of the two is currently visible. If they match, nothing changes. Otherwise I hide the shown one and show and raise the wanted one. I record `hintUnderPanel_` only when no panel was up before. Otherwise switching straight from the day panel to the elapsed panel would capture a hint button that the first panel had already hidden. The palette hiding stays on the panel branch, and the existing code past the early return still restores the palettes when nothing is wanted. I also hide `ui->timeLine` on every change, so a time line opened by one question does not linger into another practice or the palettes.

The time-line view is a separate widget on the form. I hand it to the panel with `setTimeLineView` in `wireControls`, and connect the panel's `timeLineWanted` signal to `Controller::panelHint`. The controller side already ends what the practice shows moving in that slot, asks the current practice for its hint, and records a hour-box hint. The hint buttons must give way to either panel, so the visibility check in `setHintButtonVisible` has to cover both. The tab chain picks up `elapsedPanel->tabChain()` after the day panel's. Only one is visible at a time, so ordering them back to back is fine.

The boxes' units are new in `PracticeView`, so I implement `setAnswerUnits` here. It sets `Label4` and `Label8`, the hour and minute labels, and resizes each to its size hint, because "小時" and "分鐘" are wider than the single characters. It skips a label whose text already matches, so repeated calls on each question do no layout work. The 24-hour practice now restores clock boxes on `enter` rather than resetting the range on `leave`. That probably means each practice sets its own units and range when it begins, so the form need not reset anything itself.

One edge case is the `dynamic_cast`. If `panel()` ever returned a `PracticePanel` that is not a widget, the cast would give null and the practice would be treated as having no panel, which degrades quietly. Both real panels are widgets, so that is acceptable. Another is a practice with a panel followed by one without: the shown panel is hidden and the palettes return through the existing path.

Tests should pin several things. Switching from TwentyFour to Elapsed shows only `elapsedPanel` and keeps `hintUnderPanel_` from before the first panel. Leaving to a practice without a panel brings the palettes back and hides the time line. The hint buttons stay hidden while either panel is up. `setAnswerUnits` changes the label texts and widths.